Several core source files each carry their own private copy of the same two small helpers. One writes a message into an optional error out-parameter. The other wraps a path in double quotes with native separators for use in a message. The copies are already written slightly differently, and any new file would need yet another copy. I want one shared home for these helpers that every core file uses. That way error messages quote paths the same way everywhere and later fixes land once. The wording users see in existing messages must not change.

Right now this file has its own anonymous-namespace `quoted`. It puts a double quote on each side of `QDir::toNativeSeparators(path)`. It also has a `fail` that sets `*error` when the pointer is not null and returns `std::nullopt`. That return value lets `locateKit` write `return fail(...)` as a one-line refusal. The file ignores the return value everywhere else: `copyFromTemplate` and `fillDataFolder` call `fail` as a plain statement and then `return false`. Other core files keep their own copies. The ini reader has its own `quoted`, built from `u'"'` instead of `QLatin1Char`, plus a `setError`. The durable-file code has a `setError` and builds its quotes inline. None of these does anything different, but there is no reason to keep several versions in step by hand.

My plan is to move a void `fail(QString*, const QString&)` and a `quotedPath` into a shared core errors header. Each of these files will include that header and drop its local copies. `quotedPath` has to produce exactly what the old `quoted` produced: a double quote, the path with native separators, and a closing double quote. Then no message text changes. `fail` has to keep the null check, because callers pass a null `error` when they don't care about the reason.

The awkward spot is the local `fail` in this file. It takes the same parameters as the shared one but returns `std::nullopt_t`. Functions cannot be overloaded on return type alone. Even in an anonymous namespace nested in `tessel`, it would either clash with the shared declaration or hide it, depending on lookup. Which one the call sites picked up would be unclear. One option is to make every `locateKit` branch call `fail` and then `return std::nullopt` on a separate line. That doubles those branches and loses the tidy one-line form. Instead I'll keep a small local helper under a new name, `refuse`. It forwards to the shared `fail` and returns `std::nullopt`. The statement-style calls in `copyFromTemplate` and `fillDataFolder` then use the shared `fail` directly, with no change in meaning. In the ini file, the local `unquoted` becomes `unquotedPath`, and its call sites in `readProfileString` follow.

Edge cases mostly come down to keeping behaviour the same. A null `error` must still be allowed on every path. The multi-argument `.arg(kSettingsName, quotedPath(folder), quotedPath(templateFolder))` call must keep its order, so that `%1` is still the settings name and appears twice. `fillDataFolder` must still return false right after reporting, and the early exits in `locateKit` must still yield an empty optional. The durable-file code quotes folders with literal `\"` around `toNativeSeparators` rather than a helper. Swapping that for `quotedPath` would probably give the same text, but I'll leave it as it is for now and only move it onto the shared `fail`.

Other users need attention too. Anything else in the project that declared its own `quoted`, `setError` or `fail` may now collide with the header or quietly shadow it, so I still need to check for those. The shared header also needs adding to the build wherever the core headers are listed.

For tests, I want the `locateKit` failures to produce the same messages as before. That covers an empty executable folder, a folder name that is not valid UTF-8, a missing template, an empty data folder, and a data folder name containing the replacement character. Each should return no value, and paths should appear in double quotes with native separators. A separate check should pass a null error pointer and confirm nothing crashes and the result is still empty. For the ini reader, a missing folder, a path that is a directory, and an unreadable file should keep their existing messages.